A web page that keeps asking for a file, for instance a script that starts the same download again and again, buries the reader in Save As dialogs, or in "download running" message boxes while an enclosure is being fetched. Cancelling does not help, because the next request opens another dialog. The reader should show at most one save dialog at a time. After the user cancels, it should stop offering until the user clicks in a page again, and any request it drops should be mentioned quietly in the status bar. Separately, mailto: links in the first tab should go to the desktop's mail program.

Today each tab's browser has its own `DownloadRequested` connection. That connection queues `OfferToSave(tab, url)`, which closes the tab if its history is empty and shows a message box if an enclosure download is busy. Otherwise it opens the Save As dialog through `AskSaveFile`. Nothing limits how often this runs. A page that asks for a file every few hundred milliseconds queues one offer per request. The dialog is modal and runs its own event loop, so queued offers keep arriving while it is open, and dialogs or boxes can stack on top of each other. A cancel only dismisses the current dialog.

I want the policy in a small object of its own, `SaveOffers`, kept as `saveOffers_` on the form. It lives in the browse layer so that it can be tested without a window. `Request()` tells whether to offer or why to drop: a dialog is already open, or the user cancelled and has not clicked since. `Closed(cancelled)` records how the dialog ended, and `Clicked()` lifts the block. I call `Closed` right after the dialog returns and before `SaveAs`, so the state is right even if saving fails. When an offer is dropped, `SaveOfferDroppedText` puts the reason and the address in the status bar. I could have put a boolean or two straight on the form, but the rule about cancelling and clicking deserves its own tests. The busy case also moves from a message box to the status bar, because a flooding page would otherwise produce one box per request.

The requests now come from the shared `TWebBrowser::DownloadRequests()` source rather than from each tab. That covers the first tab and every other tab through one connection, and the handler no longer knows which tab asked. So `OfferToSave` takes only the URL. The cleanup of empty tabs becomes `CloseBareTabs`, which closes any tab whose load ended with nothing shown. I still need to check how "ended with nothing shown" is worked out, because a tab still loading must not be closed. Each tab browser and `Web1` also connect `UserClicked` to `saveOffers_.Clicked()`.

Mail links get a new `LinkAction::Mail` case in `Web1BeforeNavigate2`, which is queued to `OpenMailLink`. That function hands the link to `QDesktopServices::openUrl`. The status bar then says either that the link was handed to the mail program or `kNoMailProgramText`. The link-rule side that classifies mailto: probably needs its own change in the link rules.

While I'm in the header, there is a second problem. `UpdateSetup` runs at start-up, after Setup and at every change of tab, and through `UpdatePollSetup` it arms the one-shot start-up crawl timer each time. Switching tabs therefore schedules an extra automatic poll. I split the timer into `ArmStartPoll`, which is called only at start-up and after Setup and returns early when there is no poll or the crawl interval is unset or equals the poll interval. I also declare `ShowTreeEntered`, so the two tree-enter handlers share one body, and `NavigateFirstTab` for the Help commands and the ticker. I add `setupProblems_` to hold what the last settings read could not do. Each of these needs wiring in its source file, which I'll check as I go.

The tests should load a page that requests a zip every 200 ms and cancel each Save As dialog as it appears. They should assert that at most one dialog was open at once, and that no new dialog appears after a cancel until a click in the page. After the click, exactly one more offer should come. A busy enclosure should give status-bar text and no box. For mail, a registered `mailto` URL handler should receive the link, and the status bar should carry the matching text.